The serial remote receiver loses input and keeps stale commands. When one read brings a complete frame plus the start of the next, the parser scans and then throws all of those bytes away, so the next frame's start is lost. When the module disappears, the last stick and button values stay in the sample, so the robot keeps obeying a remote nobody holds. If the module is unplugged and back before the receiver looks, the receiver stays on the dead descriptor. Split frames should decode once complete, a lost remote should clear the sample, and a hung-up port should be reopened.

Today `RemoteFrameParser` waits while fewer than nine bytes are collected. Once nine or more are there, it scans them for frames and then discards everything. The old parser test pins exactly that: one stray byte followed by eight bytes of a key frame is scanned and emptied, and the frame's last byte, arriving later, decodes nothing. On the real port this means a read holding a whole stick frame and the first few bytes of a key frame loses the key frame entirely. That is a plain dropped command, and it becomes likelier the busier the link is.

The fix belongs in the parser. After a scan it should keep only the tail that could still be the start of a frame. That means the bytes after the last decoded frame, capped at eight, since a ninth byte would already complete a frame. I prefer this over making the receiver read in frame-sized chunks. Read boundaries on a serial line are arbitrary, so only the parser can know what is unfinished. Bytes of a decoded frame, and of a frame rejected for a bad check value, must not be kept, or they would be decoded twice or resync the stream wrongly.

The second problem is the sample. When the port fails or goes away, the receiver prints its message and reopens, but the axes and buttons it last decoded stay in the shared data. The sample should be reset to a default `joydata` (sticks centred, buttons released) as soon as the remote is lost. The joystick driver has the same gap after "can't read", so I will clear its sample there too and keep that message to one print per loss.

The third problem is a fast replug. The existing unplug test only covers a path that vanishes and comes back, where "unable to open serial port" is printed. If a new module already sits at the same path when the old one hangs up, the receiver probably keeps reading the dead descriptor, because the open never fails. A hang-up on read has to be treated as loss of the device. In that case it should print "failed to read serial port" once, clear the sample, close the descriptor and reopen the path, without ever reporting that the open failed.

For the receiver tests I send a stick frame together with the first `split` bytes of a key frame, pause, then send the rest, for `split` from 1 to 8. The press value and the stick value alternate with the parity of `split`, so every round must change both `pressed(8)` and `axes[0]`. A stale result cannot pass. In the unplug test I first set `axes[1]` to 1.0, then check that the sample equals a default `joydata` once the open-failure message appears.

For the hang-up test, the test support probably needs a way to hang up the pseudo-terminal and to put a fresh `PseudoTerminal` at the same device path. The test then asserts that the sample clears and that a key frame from the new module gets through. It also asserts two slave descriptors on the new terminal, one read-failure message and no open-failure message. The parser tests should cover the kept tail directly, and every one- and two-cut split of a stream holding a good stick frame, a bad frame and a key frame. Each good payload must come out exactly once, in order.